Today the ODBC layer hands a SELECT's rows to the client only after every row has been copied into the result, so a large query fills memory and nothing can be read until the whole thing has finished. The batch's last SELECT should instead be fetched row by row as the client asks for it, the way SQL Server's own driver streams results. SQLFetch and SQLGetData must go on behaving as before. An error or a cancel that happens partway through fetching should come back from SQLFetch as a normal diagnostic, and after that further fetches should report no data.

Right now SQLFetch only moves s->row forward against item->rows.rowCount(), and SQLGetData reads item->rows.isNull(r, c) and item->rows.text(r, c) from a fully copied ResultSet. The ResultSet is getting an optional shared_ptr<Cursor>, and the executor will probably leave the last SELECT of a batch as a live SQLite statement behind it. For that kind of item the statement layer can't know the row count ahead of time, so the end-of-rows check against rowCount() stops working. I need to ask the cursor instead.

In SQLFetch, when item->rows.cursor is set, I'll call cursor->next() and only increment s->row when it returns true. Because a finished cursor shouldn't be stepped again, I'm adding a rowsEnded flag to Stmt. It gets set when next() returns false, and every fetch after that returns SQL_NO_DATA right away. The step itself can now throw, since Cursor reports SQLite failures as tsql::Error and an interrupt comes through Session's error translation as tsql::Cancelled. I'll catch both. A tsql::Error becomes a server diagnostic through serverDiag, built from a tsql::Message holding its number, severity and text. Cancelled becomes HY008/S1008 "Operation canceled". In both cases rowsEnded is set so that later calls report no data. The buffered path keeps its rowCount() comparison and sets rowsEnded when it runs out, so both paths share one flag.

SQLGetData's validity check used to compare s->row against rowCount(), which means nothing for a cursor. It now checks s->row < 0 || s->rowsEnded, and that covers both paths. When a cursor exists the cell comes from cursor->isNull(c) and cursor->text(c) by column only. Text stays valid only until the next next() call, which fits because SQLGetData's data doesn't outlive the fetched row. I'm also changing the unconditional s->diags.clear() to clear only when records exist, since GetData runs per cell and I don't want to touch the diagnostics container each time.

rowsEnded needs resetting everywhere s->row is reset to -1. That means finishExecution and SQLMoreResults. Otherwise a flag left over from an earlier result set would block fetches on the new one. Something else I should look at: whether SQLCloseCursor or a re-execute drops the shared cursor promptly. A live sqlite3_stmt holds locks, and with streaming it would stay alive until the result is replaced.

For tests, I want coverage of a streamed SELECT that fetches every row, then returns SQL_NO_DATA, and keeps returning SQL_NO_DATA on more fetches. SQLGetData right after the end should fail with 24000. Column values and NULL indicators should match the buffered path. A runtime error that appears only on a later row should surface from SQLFetch with the translated number and text. Cancelling during the fetch should give HY008. And SQLMoreResults or a re-execute after the end should fetch normally again.